Decoding the embedded PNG pictures at start-up takes longer than it needs to. These are flat images that gain little from per-row prediction, so the encoder should write them so they decode faster, with compressed size roughly unchanged and pixels identical.

EncodePng sets up the IHDR with 8-bit RGB or RGBA depending on picture.alpha, sets compression level 9, and then writes rows. It leaves filter selection at libpng's default, which probably lets libpng choose among the adaptive filters for each row. On decode, every filtered row has to have its prediction undone byte by byte before the pixels can be used. These pictures are flat, with large uniform areas, so deflate at level 9 already finds the long runs. Prediction is unlikely to save much space, and it does cost time at start-up.

My plan is to call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before png_write_info. I'll add a short comment giving the reason. Tuning zlib strategy or dropping the compression level would not address decode cost. The output stays a valid PNG, and readers handle filter type 0 normally. A test should round-trip RGB and RGBA pictures and check that the pixels are identical. It can also check that every row's filter byte is zero.